The "finished command" log line is built in three separate places: the corner handler, the hotkey handler and the D-Bus RunBinding path. Each carries its own copy of the same "Tarnwick: … ran "<command>" ok=<true|false>" text. Nothing ties these copies together, so the format can drift between triggers. Tests also have to check each one separately. I want a single definition of this line that every trigger shares, so the log output stays uniform.

Right now AppDelegate has two static helpers, cornerLogLine and hotkeyLogLine, and DBusService has its own static runLogLine. All three build "Tarnwick: ", then a trigger word ("corner <label>", "hotkey", "D-Bus"), then " ran \"", the command, "\" ok=" and true or false. Only the trigger word differs. The format lives in three copies for no real reason. I'd rather not have one class call another's helper. Both already depend on CommandRunner, and the line describes a CommandResult, so a free function next to CommandRunner fits best. It takes the trigger as a string_view, plus the command and ok.

The call sites change as follows. The hotkey path passes "hotkey". The corner path builds "corner " plus label(corner). D-Bus passes "D-Bus". Then the three statics and their header declarations go, along with the old comments. The header comment on the new function should state the exact format. Any existing tests that call the removed statics probably need moving to the new function; that still needs a look. A test should pin each trigger's full line byte for byte, including the quotes around the command, both ok values, and a corner label, so the output matches what the old helpers wrote.